When the motor controller cannot open its serial port or CAN interface, the log carries only the generic error text. There is no hint of which underlying system error it was, so operators cannot tell a missing device from a permission problem. The open failure should be logged with a device-specific explanation.

Right now SerialPortError carries only a kind and a description string. from_errno maps the errno to a kind and turns it into text, then drops the number. So when MotorController::create fails to open a serial path, the only thing left is prose. Nobody can build a device-specific message from it, such as one naming the device and telling a missing node apart from a permission problem. I'll keep the raw errno as an optional os_error_ field, because errors built without a system call have no code. from_errno fills it in, and os_error() exposes it. The callers then pass it, along with the path and description, to the new logging helpers.

Once that field exists, the defaulted operator== would start comparing errno values. Two errors with the same kind and text but different codes, or one with a code and one without, would then compare unequal. That could break existing comparisons in callers or tests. The errno only explains the text, so I'll write equality by hand over kind and description only. A test should check that from_errno sets os_error to the number it is given, that errors not built from an errno leave it empty, and that two errors differing only in os_error still compare equal.